The prayer tracker page still carries dates and times as the old `DateTime` day count. Every clock reading goes through `toDayCount` before it is used. The store and the editor now speak in typed calendar days and seconds. The page should match them: plain days where only the date matters, full timestamps where a time is shown. That way the created date, the last-edited time, the journal, and the recorded answer date all agree with the store. It also stops a day count being mixed up with a timestamp.

This page still converts clock readings with `toDayCount`. In `initPrayers` and `showJournal`, today's date becomes a `DateTime` before it is compared with answer and note dates. `setStatus` also builds the `PrayerAnswer` from `toDayCount(shell_.clock().today())`. The details label passes `store.createTime(prayerIndex)` straight to `shortDateText`. The store now returns `sys_seconds` from `createTime` and `lastEditTime`, and answers and notes hold `sys_days`. So this file no longer lines up with its neighbours.

The fix is to use the typed values directly. `today` becomes a `sys_days` taken straight from `shell_.clock().today()`. The answer is built from that value with no conversion. For the "Created" text I reduce the timestamp to a day with `dayOf` before calling `shortDateText`, the same way the editor does. The "Last Edited" part keeps the full `sys_seconds` for `shortDateTimeText`, because it shows a time. I could try to keep a `DateTime` bridge here, but that would keep two representations alive and let a day count slip into a seconds comparison unnoticed.

The loop bodies that use `today` probably compare it against answer and note dates. I need to check that those comparisons and any "days ago" formatting compile against `sys_days`. Tests should pin down three things. The details label must read "Created: " plus `shortDateText(dayOf(created))`. Triggering Answered must store an answer whose time equals `fixedClock.today()` and leave `lastEditTime` unchanged. The journal text must still read like "Answered 2 May: …" after the clock is advanced by whole days.